The test helper that builds BMP files takes a struct called BmpSpec. The name suggests a specification, but the struct is really the literal on-disk layout of a file. It also blurs with the "specification" wording used elsewhere, such as the TGA reader's image-specification bytes. I want names that say plainly what each thing is, with no change in behaviour.

Today BmpSpec holds the raw layout of a BMP file, and make_bmp writes it out exactly as given. It carries `header_size` (40 by default, but 12, 40, 52, 56, 108 or 124 are allowed), width, height, masks, palette, the pixel bytes with their padding, and `off_bits`, where -1 means the pixels start right after the colour table. None of that is a specification. It is a byte layout, and "spec" is already overloaded: the TGA reader's `read_image_specification` and its tests use the word for file bytes 12 to 17. I'll rename the struct outright rather than add an alias, because keeping both names would keep the confusion alive. I'll also rename the declaration's parameter to `layout`.

Every user has to move with it. That means make_bmp's definition and make_truecolor_bmp, the `eight_bit_2x2` helper, and the Textures tests that build core, v4, v5, eight-bit and sixteen-bit files. On the TGA side, "specification" becomes "description" in the function name, its comment, the test comment, the `spec_cut` case name and the `spec` array. This is a pure rename, so no new test is needed. The existing BMP and TGA tests should still compile and pass with identical bytes and messages.